Host automation writes one value at a time into a parameter's storage, often many times per block. Each of these writes goes through the full general path for applying a value block, even when it only overwrites elements that already exist in the same float format. That path checks, resizes and moves things a plain overwrite never needs, and automation pays for it on every point. An overwrite of existing float elements should cost little more than the store itself. Every other block must behave exactly as it does today, including blocks whose values lie inside the storage.

Today `applyValues` is one out-of-line function. It validates the block (first, count, group, format), then handles count changes, resizing and item removal. That is right in general, but an automation point only replaces values in place: same format, float data, and elements that already exist. For that case the validation, the possible reallocation and the call itself are wasted, and the writer in `CAudioExtParam::write` now sends exactly such one-value blocks.

I plan to make `applyValues` an always-inline check. It first tries an in-place overwrite and hands anything else to the existing body, renamed as a private out-of-line function. The in-place test is strict. The group must be in range and formatted, `first` must be at least 0, `count` must be positive, there must be values, the format must equal the storage's, the data type must be float and the element size must be at least 1. The block must also end at or before the current element count, and if it asks to resize it must end exactly at that count, so nothing changes size. Requiring float keeps item types, which need id bookkeeping, out of this path. When the test fails, nothing is touched and the general path runs on unchanged state. Blocks with no values or a zero count still reach it and are ignored as before.

Because the values may lie in this storage, copies must be memmove, not memcpy. A single value is a direct store. Anything longer goes through a noinline helper, so that when a one-double source is inlined into the writer the compiler does not take it as the source of a longer copy. The header now needs the full block definition and `<cstddef>`. Tests should cover a single-value overwrite, a multi-value overwrite, an overlapping source inside the storage, a resize that ends exactly at the count, and blocks that must fall through: past the end, a different format, or items.